The playout state, the record state and the Play button colour are held as bare integers. Tests and callers have to know that play state 1 means a playlist entry, 2 means a timed playout and 0 means idle, and that a colour of 0 means "as the form was laid out". Any integer compiles, so a wrong value slips through. The sound-mark read and write helpers also take the whole station when all they touch is files. I want these states and colours to have names the compiler checks, with playout behaviour left exactly as it is.

Today `st().playout.PlayState` is an int. The playout tests compare it with 0, 1 and 2. `PlayFromPlaylist` leaves it at 1, a scheduled play leaves it at 2, and a finish, a stop, a missing file or a failed open brings it back to 0. `AudioDisplay::cmdPlayColour` is an int that starts at 0 and is set from the `colour` namespace constants, such as `colour::LightGreen`. The recorder's `RecordState` is also an int with 0, 1 and 2 meaning idle, waiting for audio and recording. None of this is wrong at run time. The trouble is that every reader has to decode the numbers, and the type accepts any value.

For colours I am replacing the `colour` namespace with a scoped enum that keeps the same 0x00BBGGRR values. That way anything that hands the colour to a window can still cast it to the raw number. The old "0 until a playout sets one" default needs a name of its own, and `AsLaidOut = 0` says what it means: the button keeps its form's colour. Keeping the named integer constants but changing only the field type would not work, because comparing an enum field with a plain int constant would fail to compile, and keeping the field as an int leaves the original weakness in place. Scoped enums for the play state (Idle, Playlist, Timed) and for the record state (Idle, WaitingForAudio, Recording) follow the same reasoning.

While I am in the audio state, the armed-recording record gets a start mode that is an enum rather than the "T"/"M" string. The relay case ("M") and the timed case ("T") become named values, and any other letter maps to a third value that waits for a press of Record. The per-recording `stopAt` leaves that struct. Whatever computes the stop moment needs checking once the change is in.

`WriteSoundMark` and `ReadSoundMarks` only deal with the marks file, so I am narrowing them to take the file system (`st().platform.files`) rather than the station. That makes their dependency explicit and lets them be called without a whole station. Every caller must follow: the playout fixture's `marks`, and the audition tests that read marks back after Trim and EOM. The audition fixture will build its window through `OpenAudition(st())` rather than `make_unique`. The playout test will also include `core/PlayoutSequences.h`, probably because the functions it drives, such as `StopPlayout` and `PlayFromPlaylist`, are declared there now. I still need to confirm exactly which ones they are.

Some edge cases are worth keeping in mind. `cmdPlayColour` has to be back to `AsLaidOut` after a playout ends, not left green. The playlist rebuild has to treat `PlayState::Timed` as "not a playlist entry" in the same way it treated 2. The transport test that fails to start capture has to leave the recorder at `RecordState::Idle`. Any code that switches on these ints has to cover every enumerator, so that nothing quietly falls into a default branch.

The tests should pin down the same transitions as before, now by name. A trimmed play stays Timed until just past its trim millisecond and then becomes Idle. A playlist entry sets Playlist and returns to Idle when it finishes. A missing file, a player that cannot open, or an audition on the same card leaves the state Idle. Marks written through the narrowed helper read back with the same values. No timing, EOM pulse or error message should change.